PluginModel carries the held-input-note bookkeeping itself: the per-note slots, the bitmask, the atomic count, the pending flag and the slot-order visit. The model's interface is bloated, and this logic is hard to reason about or test on its own. I want it in one self-contained unit that PluginModel owns, with the same behaviour as now.

Today PluginModel keeps heldInputNotes as 128 HeldInputNoteSlot entries. Alongside them sit heldNoteMask, the atomic numHeldInputNotes that views read from the message thread, heldNoteAddCounter, pendingInputNotes, and the methods holdInputNote, releaseHeldInputNote, clearHeldInputNotes and recomputePendingInputNotes. There are also the templates forEachHeldSlot and forEachHeldInputNoteInSlotOrder, which walks 101 slots with the newest entry first. All of this state has to stay consistent, and it is spread across the model's header and source. I'm moving it into a HeldInputNotes member named heldNotes. The callers in processBlock, processTick and the sequencer helpers change from the old names to heldNotes.hold, release, clear, recomputePending, count, isHeld, slots and pending.

In both constructors, the normal one and the render-context one, the clearHeldInputNotes() call becomes heldNotes.clear(). Construction order stays the same, and pages are still built right after. The per-note counter, the relaxed atomic count, the mask bits and the slot-order visit have to behave exactly as before, including the 0 to 127 range check. A test should pin down three things. First, hold and release adjust the count only once per note. Second, clear zeroes the count and the mask. Third, the slot-order iteration still returns the newer of note n and n+101 first. The processTick code that reads pending probably needs its call sites checked as well.